Finder patterns that sit at the edge of a hard shadow, with a dark region touching one of their corners, are rejected during confirmation. Codes photographed half in shadow then fail to decode. A finder like that should still be confirmed when it is large enough to be trusted, so these codes decode.

Today, after the horizontal and vertical checks pass, `confirm` runs `cross_check` along both diagonals through the centre. It rejects the candidate if either diagonal fails. It then takes the shorter of `d1.total` and `d2.total`, times √2, as the diagonal bound on the chord. When dark surroundings touch a corner of the finder, the diagonal through that corner never finds the light ring and just runs on into the shadow. That one check fails, and a genuine finder is discarded.

I will require both diagonals only for small candidates. When `total` is at least `kMinSpeckTotal`, meaning a module spans about four pixels, one passing diagonal is enough. At that size a single diagonal still carries real evidence, while dropping the second check for tiny candidates would let noise through. The chord estimate must then come only from the diagonal that passed, because the failed one's total means nothing. The `kMinNeighbourTotal` check for non-centred candidates stays as it is. Probably the threshold change for mixed lit and shadowed blocks is part of the same fix. Tests should cover a finder with one corner in shadow that is confirmed at large size and rejected below `kMinSpeckTotal`.